When there is no tray icon, the Options window shows a "Menu" button at the left of its OK/Cancel/Apply row. The button is created last, so Tab reaches it only after Apply, as the final stop, even though it reads first on that line. Keyboard users meet the controls out of visual order. The keyboard check misses this because it only flags Tab moving up the window, not moving left along a line. I want Tab to reach Menu just before the row's buttons, and I want the check to catch left-going jumps so this cannot return.

Today TrayMenuButton::Attach builds the Menu button and puts it in a line layout to the left of the dialog's button row. Because the button is made after the row, Qt appends it to the focus chain after OK, Cancel and Apply. Visually it is the leftmost button on the line, but focus reaches it last. The keyboard check in KeyboardFaults compares only vertical positions: it counts a move as a wrap only when the next stop lies wholly above the previous one. A jump from Apply back to Menu on the same line passes unnoticed.

The fix in Attach is to set the tab order explicitly. I place the button right after whatever currently precedes the row in the focus chain, using QWidget::setTabOrder with row->previousInFocusChain(). That puts Menu just before the row's first button without listing the row's buttons. The alternatives are creating the button before the row or reordering every button by hand. The first is awkward because the row already exists when the replacement happens. The second is brittle. The other branch, where the line is deleted and the button is added to rowParent, is left alone here and probably needs a look separately.

For the check, I keep the upward count and add a leftward count. A move counts as leftward when the next stop overlaps the previous one vertically and lies wholly to its left. The window is faulty when the two counts together exceed one. When that happens, it reports the upward jumps only if there are more than one, and it reports any leftward jumps. A single wrap back to the top stays allowed. The header comment changes to describe reading order rather than only top to bottom.

The test opens OptionsDlg on the Advanced tab, attaches the button with a one-item menu, focuses it, and takes the tab chain. It checks that the stop after Menu is the leftmost visible button in ui_buttonBox. It checks that the last stop in the chain is not one of the row's buttons. It also checks that KeyboardFaults reports nothing for the whole window.